The monster accessors come in two overlapping forms: ones that take a tag entry and ones that work on a definition already in memory. Editing attacks through the tag-level forms re-reads and rewrites the whole definition per attack. Keep one in-memory path for monster and attack editing.

Today set_monster_stats reads the monster_definition from the tag, calls apply_monster_stats and writes it back. get_attack_stats and set_attack_stats do the same around attack_stats_of and apply_attack_stats, after a ValidAttack check on s.attack_index. A caller touching all four attacks therefore reads, and for the setter writes, the full tag four times. The in-memory accessors already exist for callers that read a monster once for all its attacks. The header says they give or change nothing, returning false, for an index outside 0..3, so the wrappers' index check adds nothing a caller needs. Keeping the wrappers as convenience would keep inviting the per-attack round trip, so I am dropping all three. I am keeping get_monster_stats.

The header comment about the flags keeping the stored bits outside keep_mask's complement, and about the attack count not being written, describes apply_monster_stats's behaviour, so it moves onto that declaration. I still need to search for remaining callers of the three removed functions and rewrite them to read the definition once, apply in memory, and write once. Tests that exercised the wrappers should probably move to the in-memory functions. They should pin down the keep_mask flag behaviour, that the attack count is left alone, and that indices outside 0..3 return false with the definition unchanged.